When the view command prints an account table to the terminal, it prints the CSV export with a few characters trimmed off. That output is awkward to read and depends on the exact shape of the CSV. The command should print a proper plain-text table instead, and the CSV export should still work as before.

The same "save this file whole" logic is also copied into several places, with slightly different error messages. Saving should behave the same everywhere, so a failed write reports the problem one consistent way.

Right now runViewCommand builds the flat table and, when no PDF is asked for, always produces flatTableCsv bytes. With a CSV path it writes them through a local writeWhole built on QSaveFile. Without one, it drops the first three bytes (the BOM), turns the rest into a QString, removes every carriage return, chops the last character and hands the result to out(). That is CSV dressed up as text. It also relies on the BOM and a trailing newline always being there. I want a dedicated text rendering of the flat table, written to stdout as raw bytes with fwrite. That avoids a round trip through QString and whatever out() adds.

writeWhole has near-identical copies in other files: the data packet writer, the entry file backup and the output builder. Their error messages differ, and one omits native separators. Rather than keep a fourth copy, I move them all to one shared helper in shell/wholefile.h and drop the QSaveFile includes. The CSV branch then becomes one call that returns Ok.

I also split the try block. Building the table can now refuse very large tables, so a build failure is reported with say() and returns Refused on its own. The writing and PDF steps keep their existing handling in the second block, which I still need to check.

Tests should pin down three things: the text output goes to stdout unchanged for a small table; --csv still writes the exact CSV bytes; and an unwritable CSV path gives the shared error message.